The find benchmark sets itself up differently from the other benchmarks. It makes its own temporary directory, writes its own copy of the 600000-line sample output, and fakes the tool with a shell script it chmods. It also writes its own settings file, starts the toolkit by hand, and cleans up with `rm -rf`. The other benchmarks mostly share this setup already, so find_bench has drifted from them and only works where a shell script can stand in for the tool. All the benchmarks should prepare, start and tidy up their work directory the same way. Then a change to that setup reaches every benchmark and stays comparable across them.

Today find_bench calls mkdtemp on a /tmp template and writes big.txt line by line in the "%08ld <%08ld.bench@example.invalid> From: someone  Subject: line %02ld\r\n" format. It then writes a ham.exe that is a `#!/bin/sh` script catting that file, chmods it through std::system, writes quillet.ini with HamDir and chdirs into the directory. After that it sets a BenchApp instance, runs wxEntryStart and CallOnInit, calls StartUp, selects CmdInfo and pumps for 500 ms. At the end it shells out to `rm -rf`. The long-line and streaming benchmarks repeat almost the same sequence. The streaming one already uses MakeWorkDir, InstallFileTool and the QUILLET_STANDIN_FILE variable instead of a script. The sample writer's format string is duplicated between find_bench and the streaming bench.

I want one shared header that the three benchmarks include in place of their separate app, frame, form and support includes. It will hold a writer for the sample run output and a start-up routine that takes the work directory and argc/argv and returns the frame, or null. That routine will probably install the file tool, write quillet.ini, enter the directory, bring wx up, call StartUp, select CmdInfo and pump. It will also hold a cleanup routine. find_bench then stops writing a shell script and points QUILLET_STANDIN_FILE at big.txt, the way the others already do. I prefer this to copying InstallFileTool into find_bench alone, because the copying is exactly how the three drifted apart.

There are edge cases. The streaming bench moved back to the temp directory before calling remove_all, so the cleanup routine should leave the work directory before deleting it rather than removing the current directory. The "no display" message and the early return of 1 must still happen when wx cannot start, and the shared routine has to report that through its null frame. The sample lines must stay byte-identical, `\r\n` endings included, so that find timings remain comparable and the streaming bench's fileSize stays right. Its "wx up" mark disappears because start-up becomes one call.

To test, each benchmark should run under xvfb-run as before, and the work directory should be gone afterwards. The shared writer should produce a file of the same size for a given line count as the old loop did.